When several HL7 files are opened together and one of them does not end in a line break, its last line runs straight into the next file's first MSH. That loses a message boundary. The joined output should have a line break between files in that case. Files that already end in CR or LF should still be joined byte for byte.

Today JoinFiles streams each file's bytes into the destination in chunks and puts nothing between files. A file like "MSH|a" followed by one starting with "MSH|" becomes a single line, so the parser probably sees one record where there are two. I want to write CR LF before a file's first chunk only when the previous byte written is neither CR nor LF. To decide that, I track the last byte written across files, starting as '\n' so nothing is added at the very start. I check only on the first read of each file, which keeps chunk boundaries inside a file clean even when a file spans more than one read. Empty files return zero bytes on their first read and write nothing, so they neither add a break nor reset the tracking.

The declaration comment has to describe the new behaviour, and the existing test that expected "MSH|aMSH|..." needs updating. Tests should pin down several cases. A missing final break gets CR LF. Files ending in CR or in LF join unchanged. Empty files in between add nothing. A file longer than the 64 KiB buffer gets no break inside it. The several-files open test should then see two records.